The screenshot helper that writes a widget to a PNG when MORLIDEX_SCREENSHOTS is set is private to one test file, so other test suites cannot produce screenshots. We want the standalone adiantamentos list and prestação de contas screens captured by their own tests as well. That makes the file names overlap, because the main-window tour in this file already writes adiantamentos.png and prestacao_de_contas.png. Each screen should get one distinct, descriptive image, and the run should not write a separate image of the closed prestação screen.

In this file salvaPng sits in the anonymous namespace next to insereDoc. When MORLIDEX_SCREENSHOTS is empty it does nothing. Otherwise it creates the folder with QDir().mkpath and uses QVERIFY to check that w->grab() saves under the given name. The main-window test calls it three times, with the adiantamentos list maximized, with the prestação screen open, and after closing with btnEncerraPrestContas. It writes adiantamentos.png, prestacao_de_contas.png and prestacao_encerrada.png. Because the helper is local, other suites cannot take screenshots.

I move the helper unchanged into the shared test header, inside namespace advtest, and add the QDir include there. I do not copy it into each suite, since copies would drift apart. Its behaviour stays the same: skip when the variable is unset, create the folder, and fail the test through QVERIFY if the save fails. Because QVERIFY returns from the function that calls it, a failed save inside the helper ends only the helper, not the test. That was already true of the local version, so nothing changes here. This file then drops its local copy and calls the shared one. This probably works because the file already uses the advtest helpers; that is worth checking when I build.

The widget-level prestação test now saves the standalone widget as prestacao_de_contas.png, just before it clicks btnVoltar. The widget is already in its open state at that point: the button reads "Encerrar Prestação de Contas", the lançar-notas group is enabled and btnExportar is disabled. In the adiantamentos suite, the standalone list gets adiantamentos.png after it calls setStatusIndex(0). To keep those names free, the main-window shots become principal_adiantamentos.png and principal_prestacao.png. I drop the closed-screen shot entirely, because it adds little beside the open view. Its QCOMPARE checks on the dialog text and the database status stay in place.

No new assertions are needed, since these images are for documentation. Still, with the variable set, the run should produce exactly these four files with no name colliding: adiantamentos.png, prestacao_de_contas.png, principal_adiantamentos.png and principal_prestacao.png. With the variable unset, the tests should behave exactly as before.